The button face code in the controls layer still paints with Qt directly. It creates painters, measures text with font metrics, walks image pixels by hand and converts colours into Qt types. Toolkit details are therefore scattered through control logic that should only describe what a button looks like. I want this file to rely only on the project's platform layer for drawing, measuring and fonts, so that Qt-specific code lives in one place and is shared with the other owner-drawn controls. Buttons must look exactly as they do today, pixel for pixel.

Today the file defines its own `drawClipped` helper in an anonymous namespace. It copies the face, draws on the copy through a `platform::DC`, then composites the copy back with a `QPainter` clipped to a region in Source mode. Elsewhere the file works straight on Qt. The dotted outline draws into a transparent ARGB image, clears every other pixel in a checkerboard whose first column in each row is `(y + 1) % 2`, and paints the result over the target. `PAINTBMP` converts the bitmap to RGB32 and takes the top-left pixel, without alpha, as the transparent key. It scales with `Qt::FastTransformation` when stretched, and either way copies every non-key pixel with `setPixel`, bounds-checking both target and source. `PAINTICON` opens a painter with smooth transform off and draws either the whole pixmap into the destination rect or a source sub-rect. The caption path builds `QFontMetrics`, converts the caption with `toQString`, and keeps the colour as a `QColor`.

None of this is button logic; it is toolkit plumbing. Each of these operations fits a small helper in the platform layer with a plain signature. Dotted drawing takes the target and a drawing callback. Keyed-picture drawing takes the pixmap, the stretch flag and the placement numbers. Pixmap-part drawing takes the destination rect and source origin. Text bounding takes a font, rect, flags and the caption as a `std::string`. Text drawing takes a `COLOR` instead of a `QColor`. The clipped-draw helper moves there as well, since other owner-drawn controls probably want it. I will pull the declarations in from an owner-drawn platform header in place of the ANSI one, which this file then no longer needs.

I considered keeping the pixel loops local and only hiding `QPainter`, but that splits the Qt knowledge in two. Putting the whole operation behind one call lets `PAINTBMP` pass the `QPixmap` as is, and lets `placeButtonPicture` use its width and height directly. The keyed copy needs care: the key still comes from the unscaled picture's top-left pixel, the stretched scale stays fast (nearest-neighbour), and out-of-range target or source pixels are still skipped. The checkerboard parity must also be preserved exactly, or outlines shift by a pixel.

In `paintFace`, the font choice (the control's font if valid, else the widget's, else a default) becomes one platform call that takes the control. The enabled test becomes `!HANDLE() || ISENABLED()`, which should match the old default of true without a handle. I need to confirm that `ISENABLED` reads the same widget state. The colours stay `COLOR` all the way through: the grey-text system colour, the inverted shadow built from the RED/GREEN/BLUE components, or the text colour itself. The shadow pass still translates the rect by one and redraws in the real text colour.

The same cleanup runs through the sibling files. The shaped-button widget, cursor, region and image setup, and the group box paint filter move behind platform calls. Those helpers have to exist and compile before this file builds. I also need to check whether anything else called the old local `drawClipped` or depends on this file including Qt headers transitively.

A test should render faces before and after and compare pixels. The cases are: a dotted outline on a few shapes, checking the parity on even and odd rows; a bitmap with a key colour, both stretched and cropped, including placements that fall partly off the face; an icon drawn stretched and cropped; caption height for single-line and word-wrapped text; a disabled button showing grey text; and a transparent button with shadow showing both passes one pixel apart.